Comparing file contents spends more time than it should on work that is not comparison. Finding how many leading bytes two pieces share goes one byte at a time, which is slow for the long identical runs that duplicate files produce. The shared read buffer is also reset to zero whenever it grows back after a smaller group, even though every byte used is first overwritten by a read. I want both costs gone while the grouping and ordering results stay exactly the same, so large sets of similar files are handled faster.

Right now `CommonPrefix` takes the shorter of the two piece lengths and calls `std::mismatch` over that range, returning the offset of the first differing byte. It is correct but goes byte by byte, and pieces in a set of likely duplicates tend to agree for long stretches, so this loop runs over most of every piece. The read buffer is a `std::vector<uint8_t>` that gets `resize`d to `chunk * count` for the first round and to `piece * (item.end - item.begin)` for each later work item. Sizes go up and down between items, and each time the size grows, even within the existing capacity, the vector value-initialises the new bytes. Those zeros are never looked at: `ReadPiece` fills each slice, and each piece records only the `read` byte count it actually got.

For the prefix I compare fixed 256-byte blocks with `std::memcmp`, which the library vectorises, and step forward while a whole block matches and still fits within `n`. When a block differs or fewer than 256 bytes remain, a plain byte loop finds the exact position. I'm keeping the result identical to the `std::mismatch` version rather than trying to work out the first differing byte from the sign of `memcmp`, which says nothing about position. For the buffer I switch to a `std::unique_ptr<uint8_t[]>` plus a `bufferSize_`, grown by a small `Buffer(bytes)` helper. It reallocates only when the request is larger than the current size, to the larger of the request and double the old size, and never clears. I'm not using `reserve` on the vector, because `resize` would still zero-fill. Allocating once at the maximum isn't possible either, since chunk sizes come from `ChunkFor` at run time.

Reallocation throws away the old block, so no `Piece` may still point into it. In both places `pieces_.clear()` comes right after the `Buffer` call and before any reads, and the old pieces are not used between the two, so that holds. I hold the pointer that `Buffer` returns in a local (`buffer`, `pieceBuffer`) and compute slice offsets from that. Short reads stay harmless because `Piece::length` bounds every comparison, and `CommonPrefix` never looks beyond `min(x.length, y.length)`.

The file probably needs `<cstring>` for `memcmp` and `<memory>` for `unique_ptr` if they aren't already included, and I still need to check that. `lcp_` and anything else that calls `CommonPrefix` or relies on its result should keep behaving the same, since the value it returns does not change.

Tests should call `CommonPrefix`, or drive it through the grouping, with lengths around the block boundary: 0, 255, 256, 257, 512 and uneven lengths. Mismatches should land at the first byte, the last byte of a block, the first byte of the next block, and byte `n - 1`. There should also be a case with identical pieces of different lengths. A grouping run that makes the buffer grow, then shrink, then grow again should give exactly the same groups and order as before.